The headers and tests don't match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush at column zero instead of being indented two spaces. Several declarations, test assertions and lambdas run past the column limit the other sources keep to. Running the formatter over these files would produce a large unrelated diff in the next real change. The code should be brought into line with the configured style now, with no change in behaviour, so later reviews show only meaningful edits.

Right now `ActionSpec` and `Resource` put their access specifiers at the left margin, as do `ActionArgs` and the test's `FakeHost`. A few lines are too long for the project's line width. Examples are the `Builder` alias for the `std::function` that returns `std::expected<EncodedAction, std::string>` and the one-line `unavailability()` accessor. Some of the long lines sit in the tests, in the `EXPECT_EQ` calls and the `dispatch` calls. I'd rather reformat the whole set in one pass than fix lines by hand as I touch them, because piecemeal fixes keep the noise coming.

The formatter's output defines the target. Specifiers go at a two-space indent. Long aliases and accessors get wrapped, and the lambda arguments to `ActionSpec` and the designated initializers for `ActionContext` get reflowed. This is whitespace only. No declarations, signatures, `[[nodiscard]]` markers or string literals change, so the error messages the tests compare against stay the same. The one thing to watch is that wrapping never splits a string literal. No new test is needed, because the existing tests passing unchanged is the check. Other headers in the project probably need the same treatment, and I should run the formatter across them too.